The AVI writer tests read files back through a helper named `ReadFile`. That name probably clashes with the platform's own `ReadFile` on Windows builds, so this test file may fail to compile or resolve the wrong function there. The helper needs a name that cannot collide, so the tests build and run the same on every platform.

Two tests load a whole file into a `Bytes` buffer with `ReadFile(path)`. One is the free-function test that checks `AviClose`'s returned size and then walks the chunks. The other is the stdio sink test that compares the truncated "hEllo!" contents. `ReadFile` is probably also the Win32 API name, which windows.h may pull in, directly or through another header. When that happens, the unqualified call can become ambiguous or bind to the system function, and the build breaks. I could guard it with `NOMINMAX`-style macro tricks or with namespace qualification. But renaming the helper to something specific to our tests, `ReadBytes`, removes the clash for good. It also says what the helper returns.

The helper's definition has to be renamed too, along with every other call site in this file and any shared test utility that declares it. I still need to check where it lives and grep for all remaining uses. Behaviour stays the same: both tests keep asserting the same byte contents and offsets. The evidence that the fix works will be that the existing assertions compile and pass unchanged, including on a Windows build.